Both Vexilor and VexilorMetro always show the per-user configuration, so a kiosk or wall display cannot be pointed at a file of its own. Both programs should accept a named configuration file on the command line. They should show that file and reload it when it is edited. Running with no file named should work as it does today.

Today the main function of the dashboard program goes straight to the display check and builds a plain DashboardWindow. That window's first load passes an empty path to loadConfig, and watchConfigFolder always watches productFolder(). So nothing from argv ever reaches the window, and the side bar behaves the same way. I'll parse the arguments in main before the display check, so that a help or version request exits cleanly without needing a display. The parsing goes into a shared helper used by both programs, which keeps the two command lines consistent. The parsed file is then passed into the window.

The window keeps the path as asked for, with empty meaning the per-user file. The folder it watches has to be derived from that path, so that edits to a file outside the product folder still trigger a reload. When loading fails, the reported configFile should be the named file, not perUserConfigFile(). Tests should check that the watched folder is the named file's directory, that the file's entry is shown, and that editing the file reloads it.